Combining households, clusters and an optional auxiliary level fails today when any level's records are not already in key order. Users then have to re-sort those files by hand. Combining should be able to put each level in order by its key first, rewriting any file that is out of order. It should also say which files it rewrote.

Right now combineDataSets opens the households and clusters levels straight from their arguments, plus the auxiliary level when one is given. It then matches levels by key, and it refuses arrays whose records are out of order. The fix is to add an opt-in sort flag to CombineOptions. When the flag is set, each level's .daH is rewritten in key order before anything opens it. The sort has to run before openLevel, so the DataSet reads the rewritten array and not the stale one. I'm keeping it opt-in instead of always sorting, because rewriting a user's data arrays without being asked is a side effect they may not want.

A small helper builds the path from dataArrayStem plus ".daH". It calls sortLevelByKey from level_sort.h, which probably returns true only when it actually reordered something. In that case the helper records "<path> by <KEY>" in a new CombineReport.sorted vector, so the caller can report it. Households and clusters both sort by options.key. The auxiliary level sorts by auxiliaryKey and only when options.auxiliary is non-empty. Tests should check that an unsorted input combines once sort is set, and that sorted lists exactly the files that were rewritten.